The sealed reply copy helper hands back a raw file descriptor, and every caller has to remember to close it, including the test. The helper also has its own hand-written close-and-restore-errno path for failures. A leaked or doubly closed descriptor is easy to introduce this way. The helper's result should own its descriptor and close it automatically, as other file code in the project is moving to do.

Today `sealed_copy` calls `memfd_create`, writes the text with `write_all`, and adds the write, shrink, grow and seal seals with `fcntl`. It returns the bare int. On failure a small `give_up` lambda closes the descriptor, restores the saved errno and returns -1. Callers check `fd < 0`. The test ends with a manual `close(fd)`. Since `base/unique_fd.hpp` already exists and other file code is switching to `UniqueFd`, I'll return a `UniqueFd` instead. An empty result means failure, and errno is still set. I fold the two failure checks into one condition. I save errno, call `reset()` to close the descriptor, and then put errno back, because the close could clobber it while callers still report it.

`send_shared` has to change. It tests `!copy` and falls back to sending the text as before. When the copy succeeds, it `release()`s the descriptor into the int that `g_unix_fd_list_new_from_array` takes over. I'll add a comment there saying the list now owns it. The test holds a `UniqueFd`, asserts it is truthy, works through `get()`, and drops the manual close. The test should still pin down that the memory file is the full text length, unchanged, and rejects writes, resizing, writable mapping and further seals.